The map tool's usage text hard-codes the world map file size as "64,000,000 bytes". If the map's size constant ever changes, the help text quietly goes out of date. The size in the help should come from the map's own constant, and a test should check it.

MapUsage builds the help text mostly from string literals. The sentence "Pictures of a world map file (exactly 64,000,000 bytes)" is typed out by hand. Other numbers in the help, such as the 256 by 256 tiles and zoom 0 to 5, already come from the render headers. The existing test in MapToolTest checks those constant-driven lines, so the byte count is the one number with no source of truth. I'll take it from kMapBytes in world/WorldMap.h. Writing it with std::to_string would print 64000000 and lose the commas readers expect. So I'll add a small local helper that inserts a comma before each group of three digits, counting from the right. The loop only inserts while more than three digits remain, so small values get no comma, and there is never a leading comma.

For the test, I'll add the fragment "Pictures of a world map file (exactly 64,000,000 bytes) as" to the list of lines it expects in the help output. That pins the grouped text to what the constant currently gives. If formatting or the constant drifts, the test fails. I should probably also check whether other help or error messages repeat the byte count by hand.